The fuzz harness fails on valid inputs. It asserts that any text parsed under the key "kk" is refused outright, with no reply id. The fuzzer can learn that key and produce a message that really carries it, and such a message is legitimately accepted. That shows up as a false crash. The check should only apply to texts that do not carry the other key.

Right now the harness parses the fuzz input with `core::parseIncoming(text, "kk")` and demands a `RefusedMessage` with no `replyId`. The point of that check is that a message keyed for us ("k") must not be accepted under a different key. But the fuzzer learns the comparison constants. A JSON object whose "k" field equals "kk" is a correctly keyed message for that key, and it is probably accepted. The requirement then fires even though nothing is wrong.

I'll name the other key once as `kOtherKey`, next to `kKey`. Then I'll parse the text myself with nlohmann in non-throwing mode and compute whether it is an object whose "k" member equals `kOtherKey`. The assertion gets excused only in that case. I prefer this to dropping the check, or to comparing against a key the fuzzer can't reach, because it keeps the property for every other input. I'm assuming the key lives in the "k" field, which matches `kKey`. Non-objects, parse failures, a missing field, or a non-string value must all still be refused whole. A test should pin exactly that split: a message carrying "kk" passes the check, and the same message without it still fails.